The light settings page of the device settings window is cramped. The colour swatches sit in one long row that pushes the page wider than the window allows. The "multicolour" checkbox has to share one narrow cell. The row of frame buttons under the animation frame list (add, remove, clear and the rest) is too tight, so button labels get cut, especially once the interface is switched between English and Chinese. Every control on the light page, in both the whole-keyboard view and the animation editor, should show its full text in both languages without the window growing.

Today `BuildSettings` puts all the palette swatches into one `QHBoxLayout` with a trailing stretch. The total width of that row grows with the number of swatches. Beside it sits the current colour `QLabel`, fixed at `Scaled(48)` by `Scaled(18)`. The cycling checkbox sits in column 1 of row 1 of the settings grid, so its text can only use the width of the swatch column. In `BuildWhole` the effect list has a minimum width of `Scaled(200)`, and the left column and the stacked settings widget are split 2 to 5. In `BuildAnimationEditor` the frame buttons are laid out in one `QHBoxLayout` under the frame list, and the left and right sides are split 2 to 3. That left side is narrow, so each frame button gets only a fraction of it, and longer translations are clipped.

The swatch row and the frame button row are the real cause: one-dimensional layouts whose width adds up from their children. I could set minimum widths on the window or make the whole page scroll, but that only hides the problem. Scrolling a small settings page is also poor usability. Wrapping both rows into grids is the direct fix. The swatches move into a `QGridLayout` with seven per row, placed at row `i / 7` and column `i % 7`. `setColumnStretch(7, 1)` takes the place of the old trailing stretch, so the swatches still pack to the left. The frame buttons go into a two-column grid using a running cell counter, so each button gets about half the frame-list width instead of a quarter or less.

Once the swatches wrap, they need less width. That lets me shrink the colour preview label to `Scaled(36)` wide and give the cycling checkbox a span of two columns, so it can run under the colour preview as well. I also rebalance the stretch factors. The whole-page split becomes 3 to 7 and the animation editor split becomes 4 to 5, which gives the frame list and its button grid noticeably more room. The effect list's minimum drops to `Scaled(170)`, so the settings side is not starved when the window is at its smallest. These are tuning numbers, and I expect to check them by eye in both languages.

Edge cases: if the palette has fewer than seven swatches, the grid is a single row and looks much like before. If it is not a multiple of seven, the last row is partly filled and left-aligned because of the stretch column. The object names of the swatch container, the colour label and the buttons stay the same, so skin style sheets and tests that look controls up by name keep working. The frame buttons have an even count in the loop, so two columns come out even. If more are added later, the counter still places them correctly.

This goes together with similar tidying in the device settings window itself. That covers the close button size, a minimum width on the selector options, and the basic function checkboxes being packed without gaps for hidden mouse-only entries. Those live elsewhere, but the same check should cover them.

A test should open every page, including the light page in both the whole-keyboard and the key-area form, in English and in Chinese. It should assert that no control shows a bare language key and that every button's size hint fits its text. It would be useful if the same run can save screenshots of the pages for the documentation.